Every run point that saves its results creates a numbered result folder, and to pick the counter it lists the whole base folder again. A run with many points writing into a base that already holds many result folders spends growing time on these repeated listings. The run should remember which folders it has already made, so each later point skips listing the base again. The chosen folder names and the cleanup of leftovers from killed writers must stay exactly as they are now.

Today CResultGeneralHandle's constructor calls CreateResultFolder when the configuration's SaveFile is set. That calls CResultFolder::CreateNumbered with the base folder and the configuration name. CreateNumbered lists the base through CountersIn and tries counters from 1 upward, skipping present ones. The listing happens again for every point, though the run itself made the highest folders of that name. CreateNumbered is gaining an optional record of what the run made, keyed by base and name. With it, every counter up to the last one made counts as taken, and the search starts just above it. Folders another process makes meanwhile are still passed over through EEXIST from mkdirat, so this needs no listing.

In this file I only thread that record through. The constructor and CreateResultFolder take a CResultFolderCounters pointer that defaults to nullptr in the header. CreateResultFolder hands it to CreateNumbered. A null pointer keeps the present behaviour, so existing callers and tests are unaffected. I am not building the record inside the handle because each handle lives for one run point. It has to come from something that spans the whole run. CRunPointResults gets the same optional parameter and probably forwards it here. The owner of the run that creates and passes the record still needs a look.

The subtle part is leftover cleanup. The folder just below a new counter should still be cleaned when it existed before the run, but not when the run made it itself. The tests run each case with and without the record and expect identical folder names. That includes plain files at a candidate's name, names that only look like counters, and a second base with its own counters. They also check that a pre-existing folder holding a killed writer's temporary file is emptied, while one further up is left until its turn.